Texture loading in the Win32 D3DX layer can let a C++ exception escape into callers that only expect HRESULTs. If an allocation fails while a texture is being decoded, resampled or created, std::bad_alloc propagates out of a COM-style API and will likely terminate the host or unwind through code that cannot handle it. Loading a texture under memory pressure should fail cleanly with E_OUTOFMEMORY, like any other D3DX error, and nothing should be thrown across the platform boundary.

Today LoadTexture in the anonymous namespace does all the work directly. It validates filters, decodes the data, resizes it and builds the texture, and only at the end stores the texture in *ppTexture and returns S_OK. Everything in between that allocates can throw std::bad_alloc: strings, vectors and the resampling buffers. Nothing catches it, so the exception leaves through whatever exported D3DX entry point called LoadTexture. The mesh loader has the same gap and needs the same treatment.

I'll rename the current body to LoadTextureUnguarded and add a thin LoadTexture wrapper around it that catches std::bad_alloc and returns E_OUTOFMEMORY. That leaves the call sites alone. A variadic template that forwards its arguments saves me from restating the long parameter list a second time. That also needs the <new> include for std::bad_alloc. Wrapping each call site in its own try would scatter the same handler everywhere. I catch only bad_alloc and not everything, so that a genuine logic error still surfaces instead of being reported as out-of-memory. *ppTexture is written only at the very end, after all allocating work, so a throw should leave it unset. I still need to check whether a partly built texture can leak when something throws after the device creates it.

A test should inject an allocation failure during a texture load and check two things: the result is E_OUTOFMEMORY, and the output pointer is left untouched. Normal loads should behave exactly as before.